The standalone fake-cloud program answers every ping on a log channel at once. So someone driving it by hand cannot reproduce late keep-alive answers, which happen when log frames fill the uplink. It should be possible to make the channels answer pings late, with the delay set from the command line.

This program's main parses its options with CLI11 (port, script, broker input) and fills a FakeCloud::Options before starting the cloud. Today the cloud answers each ping with a pong as soon as the ping arrives. The only way to get late pongs is in the e2e tests. There a thread-based LatePongs helper polls a peer and calls send_pong itself, and that is no use from a command line. The options struct is gaining a channel_pong_delay in milliseconds, applied only to log-channel targets, so all this program needs is to expose it.

I'll add an integer option, --channel-pong-delay-ms, defaulting to 0 so nothing changes unless it is given. I'll reject negatives with CLI::NonNegativeNumber and convert the value to std::chrono::milliseconds before setting options.channel_pong_delay. A value of 0 still means pongs go out at once. The broker link is not affected. A test could start the program with a delay and check that a channel's pong comes no sooner than that delay after its ping.